When the tone card's port fails to open, the caller only learns that the open failed. A card that another handle already holds looks the same as an empty socket. The port should report why the open failed, as busy, missing or some other refusal, and give the platform's error code. With that, players and tests can react properly and tell the user what is actually wrong.

Today OpenPort returns a bool and reads "DeviceName" from the registry itself. Every failure path from CreateFileW collapses into false, so a sharing violation on TGX1: and a device that is not there are indistinguishable. The fix is to have the open return a small error value: a reason plus the GetLastError code. I map ERROR_SHARING_VIOLATION to busy. ERROR_DEVICE_NOT_AVAILABLE, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no device", and anything else becomes a generic open failure. Giving the value an explicit bool conversion keeps "if (failed) return failed" terse. While I'm changing the signature, I also take the device name as an argument instead of reading the registry inside the port, which lets a test open TGX1: directly.

The SSS and no-fallback paths carry no platform code. The existing port test has to move from bool expectations to reasons, and callers of OpenPort still need a look. The new card test should pin down two things. A second handle on a held card gets busy with ERROR_SHARING_VIOLATION. With the card endpoint set to none, the open gets no device with ERROR_DEVICE_NOT_AVAILABLE.